The comments on the adult sub-step scratch struct and on its workspace field are out of date. They present it as just the lane sums of the treatment target. It now also holds the year's treated mortality and the per-lane initiations. The comments also credit the wrong code with setting the sums. Both comments should say plainly what the struct holds and who writes and reads each part, so readers are not misled.

AdultSubstepSums carries three kinds of data. The first is the lane sums of eligible untreated adults and the same weighted by untreated mortality, which compute_art_target folds over the lanes of each sex. The second is the treated mortality of the year, which prepare_art_year sets. The third is the per-lane initiations that compute_art_initiations sets for the pass that finishes the sub-step. The header comment opens with "Lane sums of one adult sub-step" and tacks the other two on with "Also". It says the sums are folded in run_adult_substep and compute_art_target, when the writer is adult_substep_pass and the reader is compute_art_target. I still need to check against art.cpp that this is the current flow. The Workspace member comment says only "Lane sums of the sub-step's treatment target; set before they are read", which undersells the struct in the same way.

I'm keeping the struct name and layout and rewriting only the comments. Renaming the type would be more thorough, but it would touch every user for no behavioural gain. The new header calls the struct the scratch of the adult sub-steps with treatment and names art.cpp. It then describes each group with its setter and reader: adult_substep_pass sets the lane sums and compute_art_target reads them, prepare_art_year sets the treated mortality for the stages treated that year, and compute_art_initiations sets the per-lane initiations. The member comment becomes "Scratch of the adult sub-steps with treatment; set before it is read". No code changes, so nothing needs testing beyond a build.